Window tests of each family keep their own hand-written "class name to factory" switch: FactoryFor in the weekly tests and MakeFinanceWindow in the finance tests. These duplicate the family window tables the program already holds, and they fall out of step with them. Tests should open windows by their family table rows instead. The shared window-test support should stay focused on finding controls, typing and clicking, with the test program kept apart from it.

Today this support source defines WindowTestProgram, whose constructor checks the temp folder and optionally calls InitGlobals and whose destructor deletes every top-level ReportPreview. It also defines MdiTestProgram, which sizes, shows and activates the area, and whose open takes a class name plus a ChildWindowHost::Factory. Every suite then wraps that open with its own factory lookup. The weekly tests use a FactoryFor that calls qFatal on an unknown name. The finance tests use MakeFinanceWindow, which quietly returns nullptr. The FamilyWindow tables, such as kPeriodicWindows, already pair class names with creators, so I mean to key tests on those rows. I am moving the program structs into their own support header, windowprogram.h, which the suites will include in place of windowtest.h. That leaves this file with the control helpers plus a WindowOf lookup. WindowOf uses WindowIndex and calls qFatal when the index is at or past the table size, so a misspelt class stops the run loudly instead of handing back a null window. Suites that name a fixed window can use constexpr WindowRow directly. The program's open will probably take a FamilyWindow row, and that still needs checking in the new file. I am also giving MakeOtherWindow a kOtherWindow row so that tests can open it the same way.

Dropping the ReportPreview include here is fine once the destructor has moved. In the weekly tests, AsWeekly replaces the unchecked static_cast and fails by name. Tests should pin down three things: opening by row reuses an existing window the way the menu does, an unknown class in WindowOf stops the run, and previews still close with the program.